A DNS question whose name is reached through a compression pointer can still be accepted when the labels found there run on over that very pointer, or over the QTYPE and QCLASS after it. The decoded name then overlaps bytes that are not the name. Such questions should be rejected and answered as a format error, like the other malformed questions, and the documented rules should say so.

Today CDNSMessage::ParseQuestion bounds every read by m_length. A pointer must point backwards to a place after the header, and on the first pointer `after` records where the fixed part resumes. After the jump, though, labels are only checked against the end of the received bytes. So "\x02\x03a" followed by a pointer to offset 13 decodes a three-byte label that covers the 'a', the pointer itself and its offset, and then ends on the zero that is really the first QTYPE byte. The name runs through its own pointer into the fixed part, and the fixed part is then read again from `after`. A reply keeps the question and nothing after it, so a name like this does not stand for a real name.

I'll keep a `limit` that starts at m_length and becomes the pointer's position when the first pointer is taken. The top-of-loop check, the pointer-length check and the label check, which also needs room for the zero byte, then use `limit` instead of m_length. Later pointers already have to point below the current position, which is under `limit`, so one cap set at the first jump covers the whole chain. The header comment listing rejection reasons needs the new case. A test should feed this exact byte sequence and expect a format error with only the header.